Links that point at a "#name" on another page are never checked, so a link to a heading that was renamed or removed goes unnoticed. I want a check_fragments option that warns when a link's fragment names no id on the page it leads to, and counts these misses as errors. The memo cache must not reuse stale results when another page's ids change.

The memo file decides whether a source's earlier output can be reused. Right now driver_memo_inputs writes the raw-view, file-path and URL switches into the memo's input key, and driver_memo_write skips entries that are unusable or whose source is deleted. A new check_fragments switch changes what a page reports, so the key has to include it too. Otherwise toggling the option would reuse results built under the other setting. I append it to the same "raw … files … urls …" line.

The harder part is that a fragment check on a page depends on the ids held by some other page. The memo only fingerprints this source's own inputs, so a later edit to the target would never invalidate it. I could try recording every target page's content in the entry, but id targets are read once per round and may be pages that are not even sources. So I mark the entry unreusable instead. In driver_memo_keep_links, any kept web link that carries a fragment sets e->unreusable. Then driver_memo_write skips unreusable entries, the same way it skips unusable or deleted ones, and such pages are simply rebuilt each run. This costs some caching but cannot go stale. A test should check that toggling check_fragments changes the memo key. It should also check that a page with a fragment link is rebuilt after only the target's ids change, while a page without fragment links is still reused.